When a picture carries a transparency mask, turning or flipping the picture leaves the mask behind. The mask no longer lines up with the pixels it describes, so transparency ends up on the wrong pixels. Rotations and flips should move the mask together with its image. When an operation cannot be done, such as on a packed-pixel image, neither the image nor the mask should change. A picture with no mask should still transform as it does today.

Today the transforms (RotateLeft, RotateRight, FlipVertical, Mirror) each take a single Dib and return a TransformOutcome. The transparency mask is a separate 8-bit Dib beside the image, so a caller that turns the image must also remember to turn the mask. If the image succeeds and the mask fails, or the other way round, the two end up out of step. I want one entry point that takes the transform, the image and the mask. A null mask just passes through to the plain transform. Otherwise I duplicate the mask and transform the copy first, then transform the image, and only after both succeed move the copy into the mask. This relies on a transform that returns anything other than Done leaving its Dib untouched, which probably holds and is worth a check. Changing the mask in place first would leave it turned if the image then refused, for example a 4-bit image. Failing to duplicate gives OutOfMemory.

The test should build the mask from the image itself: a mask pixel is set where the pixel's first byte is odd. Then, after a mixed run of turns and flips on 8- and 24-bit images, that relation must still hold exactly. A 4-bit image should report Unsupported with both image and mask byte-identical. A null mask should stay null while the image transform reports Done.